When a board on the home screen is renamed to nothing, the tile has nothing sensible to show, and no test covers that case. A board whose name has been cleared should fall back to the title the store gives it, made from its kind and filter (for an apartment board, a title containing "آپارتمان"). That title should appear on the tile, so the board is never blank or unrecognisable.

The shelf-and-boards test already renames a board through its menu and checks that the edit request carries the new name and that the page's tile picks it up. It never clears the name. An empty name is the edge case where a tile could end up blank, and the store's `title`, built from the board's kind and filter, is what should take over. I extend the same test instead of starting a new one, because the board, its index and its id are already set up at that point.

The test opens `boardMenu`, chooses `boardMenu_name`, empties `nameField` and presses backspace to be sure the field is truly empty, then confirms with `nameOk`. It should pin down four things. The `tavorlin_edit` request sends an empty name rather than dropping the edit. `Database.getTavorlin(...).name` becomes empty in the store. The store's title mentions "آپارتمان". The tile's `title` equals that store title and the text is actually visible on screen. I read the expected title from the store, not a hard-coded string, so the test follows however the store composes it. The display code probably needs a look to make sure an empty name falls through to the title.